The one-line failure description ("0x80043E95 ARQ_FIM_DE_ARQUIVO: description") is declared only in the command-line layer's namespace. Code outside the CLI, such as the moved import/recording code now in namespace qx, cannot use it. It should be available to both, with the same formatting.

Today DescreveFalha is declared in qx::cli, next to Relato and Relata. Its declaration sits in the CLI header. The import recording code is moving into namespace qx alongside reports/falha, and it would also need to describe a code met along the way. It shouldn't depend on the CLI for that. So I'm moving the declaration into the qx failure header, beside Verifica and DetalheDaFalha. The definition goes into the falha source, using DescribeCode from diagnostics/code_texts.h. The CLI header keeps the name through a using qx::DescreveFalha declaration, so its callers don't change.

I'm also splitting out two pieces. CodigoFalha formats the HRESULT as "0x" plus eight uppercase hex digits, via uint32_t so negative HRESULTs print correctly. LinhaFalha assembles the line and leaves out the symbol or the ": description" part when that text is empty. Callers that already have a name or description in hand can then build the same line without repeating the format.

Tests should pin down the hex width and case for a failing code, and LinhaFalha with each part empty. The old CLI definition of DescreveFalha probably needs removing so the name isn't defined twice.